Function definitions in this file put the opening brace on its own line. Elsewhere in the project they are moving to the brace at the end of the signature line. The file should follow that one house style so the codebase reads consistently and diffs stay clean. Behaviour must not change.

Qz4ZipCheckPassword and Qz4ZipCheckPasswordVB32 each open their body with a brace on a line by itself. The other sources touched alongside this one, such as the volume helpers, the header readers, Qz4ZipComment and the listing code, are being moved to the attached-brace form. Left alone, this file would be the odd one out. For the VB32 variant, whose parameter list wraps onto a second line, the brace goes at the end of that continuation line after the password parameter, not on the first line.

This is purely a layout change. The early returns for a missing record, for the flag bit being clear, and for an empty password stay as they are, and so does the packing into a local QzEntryRecord. No test should see any difference. At most, a formatter check or a clean rebuild confirms the file still compiles and that no other formatting drifted.